The treasure-box game (难题百宝箱) leaves nothing in the practice record, unlike the other practice windows that are getting records now. Each game should be recorded: when it starts and at what range, every answer with right or wrong and the correct answer, and its score. This should happen whether the game is finished or the window is left partway through.

Right now TreasureBox::start resets the counters and begins report_. answer checks the typed text with answerEquals and fills the cell, and end builds the final report. None of this reaches the practice record. I'm giving the class a RunRecorder named by kTitle, as ChoiceTraining and FractionComparison get. start begins a run labelled with the range, such as "decimal(range_)以内". answer computes the verdict once and marks it with problemText_, the typed text and decimal(problem_.answer) before it updates the cell. end finishes the run with gameScore_, not totalScore_, so the record holds this game's score only.

There is no stop button in this game, so no stop call is needed. A new leave() records a game that is in progress as left. The window code probably still has to call leave when it closes, and that needs a look. answer returns early when the game isn't running, so stray input is not marked. A test should check the begin label, one mark per answer with the right verdict and correct answer, the finish score, and that leave after end adds nothing.